The return statement in BASS_ChannelIsActive is wrapped across two lines. Its second line is pushed far to the right to align a ternary, so it is hard to read. Other files are also being rewrapped to a shorter line length. This code should fit that width too, with no change in behaviour.

Today BASS_ChannelIsActive returns BASS_ERROR_HANDLE with BASS_ACTIVE_STOPPED for an unknown handle. It returns BASS_ACTIVE_STOPPED if playback has not started. Otherwise it returns BASS_ACTIVE_PLAYING while playedFrames() is strictly less than pcm->frames(), and stopped once they are equal or more. That comparison is stuffed into the answer<DWORD> call and split mid-ternary, with the colon branch padded out under its partner. That does not suit the narrower width the surrounding code is moving to.

I could just rewrap the expression, but pulling the comparison into a named const bool, `playing`, reads better. It leaves the return on one short line. The strict `<` must stay exactly as is. That keeps the edge case where played frames equal total frames reported as stopped. Nothing else in the function needs to change. Existing tests of channel activity should keep passing unchanged, since this is purely a layout change.